The flash verb's terminal front does too much of the engine's work. It creates one worker and one thread per board, shuts them down in its destructor, and forwards interrupts to each worker itself. It then learns what happened only by reading back the JSON events it prints for --json. Anything else that wants to drive a line of boards would have to copy that thread handling and parse the same JSON. The engine side should own the boards and report typed events. The front should only render them, with the --json output and the on-screen behaviour unchanged.

Today `addBoard` creates a `QThread` and a `BoardJob` for each port, moves the job to its thread and connects `event` and `finished`. The destructor blocks on `shutDown`, then quits, waits for and deletes every thread. `startAll` and `interrupt` each post a queued call to each job, and the reset confirmation posts one to the job of the port that asked. Every event arrives as a `QJsonObject`. The front prints it for --json, then reads the same object back by string key ("event", "phase", "percent", "baud_asked", "elapsed_ms", "phases"…) to update its `Board` record. It also formats `b.line` by hand with a 20-column bar. So the JSON schema is both the public output and the internal protocol. A typo in a key would break the display silently, and the thread handling lives in a class that should only draw.

I want the line to be owned by a session object on the engine side. The front gets one `setLine(ports, setup)`. The session takes the ports, emits a typed `LineEvent`, and reports `portFinished` with the port named. Naming the port means I no longer need `qobject_cast` on `sender()` to find which board ended. The ports and their threads move into the session, and the front keeps a `unique_ptr`, so its destructor becomes the default. The JSON for --json is still produced, now from a converter that maps the typed event to the documented object. When that object is empty, nothing is printed, which lets the session send internal state events that the JSON schema does not list. I considered keeping JSON internally and just moving the threads. That would leave the string-key parsing in place, which is the fragile part.

The switch over `LineEvent::Kind` replaces the if-chain. State events return early, before `shown` is set, so they neither redraw nor count as the board having started. Started now also clears `result`. A continuous line therefore goes back to showing progress for the next board instead of the last board's "ok". Result events carry a `LineBoardResult` with per-phase bytes, baud, asked rate and elapsed time. `printSummary` reads those fields directly. I run the failure title and text through `oneLine` so a multi-line message keeps the scrolling output one line per report.

Interrupts need a translation. The old code passed `exitCode` and `sig` straight to every job. The session takes a stop reason: `HungUp` when the exit code is `CliExit::HungUp`, otherwise `Terminated` for SIGTERM and `User` for anything else. That means I need `<csignal>` here. The first signal still sets `m_interruptExit`.

Drawing changes too. Instead of building `b.line` on each event and cutting it in `fitted`, `lineOf` builds the row at draw time through a shared progress-line formatter, with the terminal width passed in. Escaping used to cover the whole assembled line. Now I escape each outside-supplied piece on its own (port name, step text, result) before it is measured, so the width counts what is printed. A board that has not shown anything yet draws as its escaped port followed by " waiting". That form keeps the port even when only one board is running.

Tests should pin down that --json output is unchanged field for field for each event kind, and that state events print nothing. They should check the waiting, progress and result rows fit the given width, with escaped port names. The Started-after-result case should go back to a progress row. SIGTERM, hang-up and Ctrl-C should map to the three stop reasons. A reset confirmation should reach only the port that asked for it.